When a keyboard user tabs into the check list or the failure list and walks its lines with the arrow keys, the focus ring around the current line is drawn tight against the line's own box, which spans the whole widget width. So it sits on top of the text at the left and right edges, and it can clip or run into the neighbouring lines. The ring should stand clear around its line, off the title, size and detail texts and off the next line. The panel's visible padding must look the same as it does now.

Right now `CheckList` lays its lines out from y = 0 across the full widget width. `tops` stacks each line's height plus `kLineSpacing`, and `lineBox` returns a rectangle from x = 0 to `width()`. `paintEvent` draws the title at x = 0, the size right-aligned at `width - sizeWidth`, the details at 0, and the outline rule across the full width. The base class paints the ring on `lineBox(m_current)` itself. With text running edge to edge, the stroke lands on the glyphs, and at the top and bottom of the widget it is probably cut off by the widget's bounds.

The fix is to keep room for the ring inside the widget and to grow the ring outward by that room. `ReadingLines` will know the line spacing of its subclass, passed through the constructor, and will expose `ringMargins()`. The sides get the mark's outset. Top and bottom get the smaller of the outset and the spacing, so a ring never reaches into the next line's text. I considered drawing the ring outside the widget, the way `OutsideFocusRing` does for controls. A list's ring moves with each line, though, and living inside the scroll area it would be clipped by the viewport anyway. Keeping the room in the widget is simpler and scrolls correctly.

In `CheckList` I add a `textWidth(width)` helper: the width minus the left and right margins, clamped at zero so a tiny widget does not produce negative layout widths. `tops` starts at the top margin. It measures each line at `textWidth(width)`, because details wrap at the width they are actually drawn in. The final entry adds the bottom margin, so `heightForWidth` reserves the room below the last line. The cache stays keyed on the full widget width, so paint must call `tops(this->width())` and not the narrowed width. Otherwise the cache would thrash and the tops would be computed for the wrong width. `lineBox` shifts right by the left margin and uses the text width. For the last line it subtracts the bottom margin from `at.back()`, so the box covers the texts only, as the updated header comment now promises. Everything in `paintEvent` that used x = 0 becomes `left`, and the size text moves to `left + width - sizeWidth`. The empty list still reports 0, so an empty list takes no room for a ring it never shows.

`FailureList` needs the same treatment with its own `kSpacing`. `CleanProgressView` currently pads the failure panel by 10. The list now carries the ring margins itself, so the panel padding must shrink by those margins to keep the texts at 10 from the panel's edge. `toMargins()` rounds, so the visible padding may be off by a fraction of a point. That is worth checking against the mark's outset value. The ring radius grows a little so the larger ring still looks round.

Edge cases. If the spacing is smaller than the outset, the vertical margin is the spacing, and the ring touches the neighbouring lines' boxes but does not overlap their text. A very narrow widget clamps the text width at zero. Elided titles use the reduced width, so elision will happen a little sooner than before.

Tests should pin down several things. `lineBox` lies inside the widget with `ringMargins` on all four sides. The first box starts at the top margin. `heightForWidth` equals the last box bottom plus the bottom margin. Detail wrapping is computed at the narrowed width. The ring rectangle (box plus margins) of any line does not intersect the text box of its neighbours. The failure panel's effective text inset stays at 10.